Removing an item, or moving it to the Trash, can delete something other than what the user picked. If the item is swapped for another between being found, or being copied to the Trash, and being removed, the newcomer goes. If it changes during the copy, the original is deleted and only a stale copy remains in the Trash. When a failed removal cannot put the leftover back under its own name, it stays under a hidden name and nobody is told where. Removal should touch only the very item found or copied, unchanged, should say where any leftover was kept, and should stop when the app asks walks to stop.

Today `Walk::run` looks at the entry without following links. A non-folder goes straight to `removeEntry` under its own name. A folder is checked for a mount crossing, taken aside under a private name, and walked level by level. If that fails, `putBack` renames whatever sits at the private name back to the item's name with `RENAME_NOREPLACE`, ignores the result, and does not check what it is moving. `removeTree(folder, name)` accepts no statement of which item is meant, so a caller that found or copied a particular entry cannot hold the removal to it.

The cause is the gap between the caller's lookup and the removal. Any check done on the public name before the rename still leaves a window in which the name can be swapped. So I want every entry taken aside first, folders and non-folders alike. Then I look again at what is now under the private name, and the check runs against that entry. Once it sits under a private random name, the entry in hand is the one that gets removed. A rejected check leaves the tree untouched and puts it back.

An identity alone would cover `FileManager::removeItem`, which only needs "is this the entry found". The Trash path also wants to measure the tree after taking it aside and compare it with the footprint taken before the copy. So the check is a callback, `AsideCheck`, given the folder, the private name and the identity. `isFoundItem` builds the plain identity check and reports a new `changedSinceFound` error with its own message. `Identity` becomes the shared `ItemIdentity`, so the copy walk can report the top entry it copied and callers can pass it through.

Several edge cases need care:
- If the rename fails with ENOENT, the item is already gone and that counts as success.
- If it fails with EACCES, EPERM or EROFS, nothing has been touched, and the error is returned as before.
- If the entry vanishes between the rename and the second look, that probably also counts as done; the `vanished` helper decides that.
- `putBack` must move back only the entry that was taken, so it compares identities first and leaves anything else at the private name alone.
- When the name has been taken meanwhile, it now records the private name in `keptAs` so the report can point beside the item.
- `putBackLeftAside` recovers by path: it lists the folder and renames back the first entry whose name has exactly the item's prefix, the mark, and `randomNameSuffixLength` more characters.

Stopping is checked before anything happens and before each entry the walk removes. A stop surfaces as `walkStopped`, and the item is then put back. The walk also holds a `TreeWalkUnderWay`, which probably lets a stop wait for walks in progress. The copy walk's cleanup of its own half-made copy must not stop halfway, so it uses a separate unstoppable `removeOwnEntry`. `removeTree` is the stoppable, checked entry point. Its callers in the file manager and the Trash path change with it, and other callers of the old two-argument `removeTree` still need a look.

Tests should pin the following:
- An item replaced after being found gives `changedSinceFound`, and the replacement survives under its name.
- A plain file is now removed by way of the private name, with nothing left behind.
- When the name is taken before put-back, the leftover stays aside and `keptAs` names it.
- An entry at the private name that is not the one taken is never moved back.
- `putBackLeftAside` restores a leftover, and refuses when the name is occupied.
- A stop requested mid-walk yields `walkStopped` and returns the remainder under its own name.